The batch delivery dialog and the send dialog each build their own copy of the delivery-date choice: the "as soon as possible" and "Určit" radio buttons, the hidden panel with date and time fields, and the wiring that shows the panel when "Určit" is picked. The two copies have already drifted apart (different date display setup, different label mnemonics), so a fix in one can easily miss the other. The date choice should be built in one place so both dialogs look and behave the same, while each keeps its own labels.

Right now `BatchDeliveryDialog::BuildDateChoice` and `SendDialog::BuildDateBox` each create the same widgets by hand. Both make `asap_` and `urcit_` radio buttons named "ASAPB" and "UrcitB" in a `QButtonGroup`, a panel named "UrcitP", a `QDateEdit` "Datum" with a calendar popup, a `QLineEdit` "Cas" in a `QFormLayout` with zero margins, and they link `urcit_`'s `toggled` to the panel's `setVisible`. Where they differ is small but real. The batch dialog hardcodes "d.M.yyyy" while the send dialog uses `kDateFormat`. The batch dialog checks `asap_` and hides the panel right away, whereas the send dialog sets those from `setup_` afterwards. The labels also differ: "Datum:" versus "&Datum:", and "Co &nejdříve" versus "&Co nejdříve".

I plan to add a `BuildDeliveryDateChoice` helper in ui/delivery_date_choice.h. It takes a parent, a start date and the three label strings that actually differ, and returns a `DeliveryDateChoice` holding the five widget pointers. Each dialog copies those pointers into its existing members, so the rest of each class stays as it is. I'm leaving out "&Určit", since both dialogs already spell it the same. The helper owns the toggled connection, so the send dialog's own connect goes away. The send dialog keeps its own layout, its `setup_`-driven checked state and its initial panel visibility.

Things to check. The helper needs one date display format, so I have to make sure `kDateFormat` and "d.M.yyyy" agree, or the batch dialog will quietly change format. The invalid-date fallback to `QDate::currentDate()` has to live in the helper, because the batch dialog now passes `ToQDate(today_text)` straight in. The batch dialog no longer sets the ASAP default or hides the panel itself, so the helper probably has to do that. Tests should pin the object names, the default checked button, the hidden panel, the toggle showing the panel, and the fallback date.